Every device backend repeats the same three one-line forwarders: SetRenderState, SetTextureStageState and SetTransform. Each one only hands the value to the shared fixed-function state helper. I want that boilerplate gone, so that one place answers these calls for every device and new backends can't drift.

Right now SoftDevice and GlDevice each implement SetRenderState, SetTextureStageState and SetTransform as overrides of Device. Each body just calls SetRenderStateValue, SetTextureStageValue or SetTransformMatrix on FixedFunctionState, which GlDevice inherits privately alongside Device. The duplication exists only because FixedFunctionState is not itself a Device, so it cannot answer those virtual calls.

I'll make FixedFunctionState derive from Device and rename its helpers to the Device names, marked final and public. The devices then derive from FixedFunctionState alone, and their forwarders and declarations go away. Making them final keeps a backend from quietly overriding them. SoftDevice's class declaration probably needs the same base-class change as GlDevice, and I still need to check that nothing else calls the old helper names. Behaviour should stay the same. Tests should confirm that both devices still reject a nonzero texture stage and an out-of-range transform index with E_INVALIDCALL, through a Device pointer.